Building the model list is slow when there are many models. Today every line is its own separately allocated string, so filling the list costs one allocation per model before anything reaches the list box. The produced text must stay exactly the same, in name order. Only the cost should drop, since this step runs every time the model list is refreshed.

Right now ModelListLines walks g_nameOrder, prefetches a few records ahead, and pushes one CString per model built by ModelListLine. That is a small heap allocation for every line, plus the vector's own storage. I want all the lines in one contiguous buffer sized up front, returned as a ListLines that reserves both a line count and a byte total. To size it, I first run a pass that formats each line with AppendModelListLine and an empty name, then adds the name's GetLength. The real pass reuses a single std::string as scratch and pushes its c_str(). When nameOrder.size() equals models.size(), I assume the order is a permutation, so the sizing pass reads the records in storage order and skips the indirection. The sum is the same either way. A partial order still goes through nameOrder.

If the name's byte count differs from GetLength, for example because of a character-width conversion, the reserve is probably only a hint. I still need to check that ListLines grows correctly in that case. Callers have to move off std::vector<CString>: the timing harness, the test helper that rebuilds strings from line(i) and length(i), and probably AddStrings on the list control. A test should check that the text matches the old output for both a full order and a partial one.